The three registry routines in the declaration write-back code (reading a CPF's mark, setting its NUSUAT terminal, and clearing its ORDEM) each repeat the same steps. They open the registry with retry, switch to order 1, seek the CPF and confirm an exact match. The two writers also repeat the lock, write, commit and unlock sequence. The copies have already drifted: only one of them closes the table explicitly. I want this shared logic in one place so the routines cannot diverge further. Each routine's return values and early exits must stay exactly as they are now.

Right now `registry_mark`, `set_nusuat` and `clear_order` all start the same way. Each calls `open_table(a, folder, kRegistryTable, Wait::retry)`, sets order 1, and decides whether the CPF has a row with `seek(cpf)` followed by `text::rtrim(get_text("CPF")) == cpf`. The two writers then take the current `recno()` and call `lock_record` with `lock_wait(a, kRecordWaitSeconds)`. They return false if the lock fails. Otherwise they set one field, commit and unlock. Apart from the explicit close, the `only_from` check and the zero-ORDEM check, the differences are which field is written and what each routine returns when the table cannot be opened or the row is missing.

There is already one difference between the copies. `set_nusuat` calls `t->close()` after unlocking and `clear_order` does not. I doubt the explicit close matters, because the optional table goes out of scope right after. I still need to confirm that `dbf::Table` closes itself on destruction before I drop that call. If it does, both writers end up behaving alike.

I'll split the work into two small helpers in the anonymous namespace. The first opens the registry and positions it on the CPF. It returns nullopt when the open gives up, and otherwise returns the open table together with a `found` flag. I'm returning the table and not just a bool because `registry_mark` and `set_nusuat` still read NUSUAT from that row, and `clear_order` reads ORDEM. Each caller keeps its own policy for a failed open. `registry_mark` leaves `read` false, `set_nusuat` returns false, and `clear_order` returns true. Those results differ on purpose, so the helper must not choose for them.

The second helper runs the lock, write, commit and unlock sequence around a caller-supplied setter on the current row. It returns false when the lock is not obtained. I'm passing the write as a `std::function` taking the table, which means the file needs `<functional>`. A template would avoid the indirection, but a single registry write is nowhere near hot enough for that to matter, and a plain function is easier to read. I considered a helper that takes a field name and a value. NUSUAT is written with `set_text` and ORDEM with `set_number`, though, so a setter callback is the smaller interface.

The edge cases are the existing early returns, and they must keep their order. In `set_nusuat`, an open failure returns false and a missing row returns true. An `only_from` mismatch against the trimmed NUSUAT also returns true, and that check has to happen before any lock is attempted. In `clear_order`, a failed open, a missing row, or an ORDEM already equal to `Decimal()` all return true without locking, so they can be folded into one condition. The record lock must still be released only after the commit, and it must not be touched at all when `lock_record` fails.

Other callers should not need changes, because no signatures change. For tests, I want each routine's results fixed for three cases: a registry that cannot be opened, a CPF with no row, and a CPF whose stored value has trailing padding. For `set_nusuat`, a test should show that an `only_from` mismatch leaves NUSUAT untouched, and that a held record lock makes it return false without writing. For `clear_order`, a test should show that an already-zero ORDEM returns true without locking. After a successful write, the row should be unlocked and the new value visible when the table is reopened.